In the DVB modulator frequency test, a refused frequency is checked in two steps: first the message count, then the first message's text. If the count is wrong, indexing can go out of range, and failures show little context. The check should compare the whole list of messages, so failures print clearly.

Right now the loop over cases in DvbModulatorFollowsItsChannelAndRefusesFrequenciesOutsid… checks Messages().size() against 1 or 0 depending on c.refused. Only then, if the case is refused, does it compare Messages()[0] to "Entered output frequency is incorrect". EXPECT_EQ does not stop the test, so if a refused case produces no message, the next line still reads element 0 of an empty container. That is undefined behaviour. Even when it does not crash, a count failure only reports counts and never says which unexpected messages appeared.

I'll replace both lines with one EXPECT_EQ of Messages() against an expected std::vector<std::string>: the single refusal text when c.refused is true, empty otherwise. This works if Messages() returns something comparable to std::vector<std::string>, probably a vector of std::string, which is worth confirming. gtest then prints both full lists on mismatch. The expectations stay the same: exactly one message with that text for refused cases, none for accepted ones. The checks on NetObjects stay as they are.